The source files follow no consistent layout. Many lines run far wider than the rest of the code, and long calls wrap in different ways from file to file. Constructor initializer lists are sometimes split over several lines even when they are short. Some literal tables and trailing comments are padded by hand into columns. As a result, reviews fill up with whitespace noise and editors wrap lines unpredictably. The wanted outcome is one uniform, tool-enforced style across the sources, including tests, with no change in behaviour, so that later changes show only real edits.

Right now the manager form's constructor creates the tool bar buttons with single `makeButton` calls, and each call carries a name, a caption, a hint and an icon name. Several of these lines run well past the width the rest of the code keeps to. The popup menu items built through the `item` lambda are the same, since each also carries a shortcut and a member-function pointer. Elsewhere the style varies. Short initializer lists such as `: TfrmBaseManager(parent)` or `: m_list(list)` sit on their own line. `DeleteWithRules` and `makeButton` align their continuation parameters under the opening parenthesis. The `pairs` list in the `aboutToShow` handler is padded by hand into columns. The other sources, the data manager, the trading-unit editor and the rights tests, show the same mix.

The cause is not a bug. The layout was never fixed by a formatter, so each piece was written by hand and drifted. I want one formatting pass, probably driven by the project's clang-format settings, that makes the layout mechanical. After that, nobody has to think about it again, and any later change shows only its real content.

The style I settle on wraps long argument lists with a plain continuation indent and does not align to the open bracket. That keeps the wrapped `makeButton` and `item` calls compact. A short initializer list joins the constructor's signature when it fits, and a short constructor body like `PeriodList`'s collapses to `{ }`. Braced tables are reflowed and no longer kept in columns. I considered guarding the hand-aligned tables, such as `pairs` here or the column list in the trading-unit manager, so the formatter skips them. I decided against it. Hand alignment breaks the moment an entry is added or renamed, and one exempt region invites more. A reflowed table is a little less pretty, but it stays correct without anyone tending it. For the same reason, trailing comments get a single space before `//` and are not padded to line up, as in the `canPost` column of the rights test.

Several lines need attention. Many hold Chinese captions and hints, so judging their width by eye is unreliable, and I leave the wrapping to the tool and don't adjust it by hand. The `btnClose` call breaks right after the open parenthesis, while the other button calls keep their first arguments on the first line. That is just where the formatter judges the break fits best, and I accept it rather than force symmetry. The `pairs` initializer moves onto its own line starting with `=`, because a wrapped assignment breaks before the operator. The nested conditional in the trading-unit editor ends up aligned by its `?` operators, which reads fine.

Nothing here may change what the code does. Every string literal, object name, icon name, shortcut and slot pointer must come through untouched, including the existing text "删除记当" for N3, which I don't alter in a whitespace pass. So I reformat whole files consistently, the test sources included, and make no edits inside literals. I also check that no statement is split in a way that changes how it parses.

There is no behaviour for a new test to pin down. What has to hold is that the project builds and the existing tests, the rights tests among them, pass unchanged. Running the formatter a second time over the result should produce no further edits. That is the real check that the sources now match the chosen style.